Column widths taken from Print.ini or typed into the width list are used as long as they parse as whole numbers, however large or negative. A value like 2147483647 or -2147483648 runs the table geometry out of range. Widths outside a sensible millimetre range should fall back to the column's default width, and printing should still work.

Today widthOf calls strToInt32 on the choice's widthText and uses any value that parses. Otherwise it uses cols_.LengthOf for the column. No bound is checked, so a huge or negative width goes straight into cellWidth and into the page-unit arithmetic. The private Round in the layout file also does a plain static_cast of nearbyint, which overflows for values beyond int. I want a public static ColumnWidth that the width list and the tests can call. It reads the text with delphiStrToInt32, so a leading blank, a sign and "$" hex all work while a trailing blank does not. It accepts values from 0 to 999 and otherwise returns the default, clamped into the same range. Then widthOf delegates to it.

Three digits already covers three landscape pages, so nothing real is lost. I keep 0 as valid. As a second guard, Round will saturate at the int limits instead of overflowing. Tests should cover 999 versus 1000, -1, both int extremes, " 12", "12 " and "$1F". They should also show that pages built with these widths still save and load.